The panel check can only confirm that an icon from the English table is drawn at its own table position, in normal pixels. That rules out tests for menu screens, where an icon sits in a list row shifted down by whole rows, for a highlighted row drawn with inverted pixels, and for the controller running in Chinese, which draws from its own table. Tests need to check an icon at a given list row, optionally inverted, from either table. Existing callers should keep working as they do now.

Today `icons()` reads `/lib/resource/EnglishVer.bin` once, behind a mutex and a `loaded` flag, into one static vector, and returns it, empty if the file can't be read. `panelShowsIcon` takes the icon's entry, refuses it if `x + w` passes 127, starts at column `x | 1` and page `y / 8`, and compares each band of eight pixels bit by bit. The path, the vertical position and the pixel polarity are all fixed, so a shifted, inverted or Chinese icon can never match.

I'll make `icons` take the table path and cache each loaded table in a `std::map` keyed by path, under the same mutex. Returning a reference into the map is fine because map nodes don't move when other paths are inserted. An unreadable file still caches an empty table, as before. The caller describes what it wants with a small options struct, `IconAt`: row, reversed, and table path, defaulting to row 0, not reversed, and the English file. Passing it as a defaulted trailing argument leaves every existing call unchanged. I prefer that to a growing list of positional parameters or a separate function per case. The Chinese path gets a named constant so tests don't spell it out. For the shift I add `(row * 16) % 64` to `y`, reduce through `uint8_t`, and divide by 8. The existing `& 7` on `page + band` already wraps bands past the bottom page back to the top. For reversed rows I invert each bitmap byte before comparing. The column rule and the width check stay as they are.

`waitForIcon` probably still uses the default and may need the same options later. A test should pin down four things. A default call behaves exactly as before. A Chinese lookup loads a table separate from the English one. A row shift lands on the expected page. A reversed check matches inverted pixels and rejects normal ones.